A cash entry's amounts can carry more decimals than the database columns keep. The running balance then drifts away from the sum of the stored entries. Adding, editing or deleting entries, from any till, should keep the balance equal to the opening value plus the entries exactly as stored.

Today LancamentoCaixa::efeito() returns entrada + jurosRecebidos - saida - jurosPagos at full Dinheiro precision, which is ten-thousandths. The columns store each value to the cent, so the balance probably gets moved by the unrounded effect while the row holds rounded values. Take 1,005 in and 1,005 of interest: the row stores 1,01 twice, but the unrounded effect is 2,01. Over many adds, edits and deletes these differences pile up. Deleting every entry no longer returns the balance to the opening value.

I round each of the four amounts to the cent on its own with arredondadoCentavos(), then combine them. Rounding only the total is not enough, because the sum of rounded parts is what the rows hold. In the example, the rounded total would be 2,01 against a stored 2,02.

A test should use amounts like 1,005, 2,0049 and 0,0051. It should add, edit and delete entries across two connections and check after each step that saldoDe matches the opening value plus SUM of the stored columns. At the end it should be back at the opening value.